The helpers that the WebDAV tests use to drive coroutines to completion, to fake the secure-storage channel with an in-memory map, and to start from fresh preferences all live inside the WebDAV test support. Any other test suite that needs the same setup has to copy them.

Checking how a call failed also only accepts tasks that return nothing. That forces tests of value-returning calls such as connect to wrap the task first just to discard its result.

I want these pieces shared across test suites, and I want failure checks to take any task directly, so the server tests read plainly.

Today the WebDAV support code does three jobs. It drains a QCoro task through WebDAVTest::wait. It keeps a static QHash behind Stores::secure() and answers the SecureStorage method channel with the free coroutine handleSecure, which serves write, read and delete and throws MissingPluginException for anything else. It points PreferencesStore at a preferences.json inside a temporary directory, and Stores::reset removes that file and reopens it. None of this is specific to WebDAV. A test for any other service that touches secure storage or preferences would need exactly the same scaffolding.

I am moving that scaffolding into a shared TestSupport namespace. Coroutines run to completion through runToEnd, and the fake store becomes secureValues(), with installSecureStorage and removeSecureStorage taking over the channel handler. WebDAVTest::Stores keeps its role: on construction it clears the secure values, installs the handler and opens fresh preferences through a member that owns the file. On destruction it removes the handler. On reset it logs out, clears the values and opens fresh preferences again. The ordering stays close to what it was. The logout still runs before the stores are wiped, so it can still delete the stored token through the channel. I considered leaving the old helpers in place as thin forwards. That would keep two names for one thing in every test, so I am switching the call sites instead.

The second problem is failureOf. It takes only QCoro::Task<void>, so wrongPasswordIsRejected and the scripted connect tests wrap connect in ignoreResult. I am splitting the work in two. describeFailure takes a std::exception_ptr and keeps the old classification: WebDAVException, WebDAVParseError, and "other: " plus what() for any other std::exception. A null pointer means success and gives an empty QString, which matches the old behaviour of returning an empty string when nothing threw. failureOf itself can then probably become a template in the header. It runs any task, catches whatever it throws, and hands that on to describeFailure. Whether ignoreResult is still used anywhere needs a look. If nothing uses it, it can go.

In this file the rest is mostly mechanical. Every WebDAVTest::wait becomes runToEnd, brought in through a using-declaration beside the string-literal namespace. Stores::secure() becomes TestSupport::secureValues(). The one wrapped connect call loses its wrapper. Several call sites depend on runToEnd returning the coroutine's value unchanged: listItems returns a QList, fetchQuota returns an optional, downloadFile returns an optional byte array compared against std::nullopt, and connect returns something used as a truth value. storedTokenNoLongerValid and listSeesChangesOnDisk also need runToEnd to rethrow the task's exception, because they catch WebDAVException around it. The scripted and rules test files change the same way, and storedConnection reads the shared map.

There are a few edge cases. The wrong-password loop still tries the Latin-1 reading of the password, so failureOf must handle a task that would yield a value but throws instead. The deleteItem checks pass a void task and still expect an empty string on success. A stale token during fetchQuota should still yield no value rather than an error.

The existing tests are the check here. wrongPasswordIsRejected must keep the earlier connection stored and usable. The deleteItem tests must keep reporting an empty failure on success and "Delete failed (401)." on a stale token. Between tests, reset must leave no secure value and no preferences behind, which storedConnection makes visible through its dashes.